Frames whose pixel stream carries extra codes after the last row are currently refused outright. The cache rejects them and they never draw, even though every row is complete and the extra codes paint nothing. Such frames should be drawn from their rows, with the leftover codes ignored. The cache should take room only for the codes that paint, and should not record the frame as a fault. Decoding a frame outside the cache should hand back just those row codes too. It should also stop costing a whole cleared ring-sized buffer per call, which makes tools that read thousands of small frames slow.

Right now `lookup` passes the inflated codes to `CheckPixelCodes` and rejects on any fault other than `None`, and `TrailingCodes` is among those faults. So a frame whose rows are whole but which has junk after them is remembered as rejected. `DecodeAlone` resizes the caller's vector to `kCapacityBytes / 2` and inflates into it. It shrinks the vector on success and empties it on an inflate fault. When the check reports a fault, though, the vector keeps the full decode. Resizing to the ring's size value-initialises the whole vector, and I expect that is the cost small-frame tools pay each time.

`CheckPixelCodes` already walks to the end of the last row, so I let it report how many codes painted the rows through an optional out-parameter. It fills that on success and on `TrailingCodes`. Re-walking the rows in the cache would duplicate that logic. In `lookup` I accept `TrailingCodes`, trim the span to the row codes, and record the placement and the new `m_fill` with `rowCodes * 2` rather than `bytesWritten`. The inflated bytes past that point lie after the fill mark, so the ring gives them back. `m_lastFault` becomes `None` because the frame is served.

`DecodeAlone` still returns `TrailingCodes` so callers can tell, but it hands back only the row codes. It inflates into a `thread_local` buffer of ring size and copies the row codes into the caller's vector with `assign`. The buffer is allocated once per thread and not cleared. Each thread keeps one ring-sized block alive, which I accept. A side effect is that on a real fault the caller's vector is no longer touched, where before it was emptied or left holding the full decode. Callers that read the vector after a fault probably need a look. Zero-sized frames still return early without using the buffer.

The tests should pin down several things. `CheckPixelCodes` reports the row-code count as the full size on `None` and as the row portion on `TrailingCodes`. The trailing-codes case comes out of the rejection list. A cache lookup of that frame yields only its row code, leaves `lastFault` at `None`, and advances the fill position by just that code's two bytes. `DecodeAlone` on the same record returns `TrailingCodes` and replaces a pre-filled vector with the row code alone.